The notice strips on a design window lie over the top of the design surface. The kept-content strip and the on-disk strip below it cover controls and their handles. Because the window's size counts as the design's size, any room a strip takes is also lost from what the user is designing.

Each strip should take room of its own above the surface, so it never hides a control. The window should grow by the strips' height while the surface and the size Save writes stay exactly as the file has them. Resizing, undo and the sizing limits should all work from the design's own size.

Today the subwindow's widget is the surface itself. `sayKept` makes the `KeptBar` as a child of `m_surface`, so it sits over whatever controls are near the top. The `DiskBar` does the same: `DiskBar::of` finds or makes it on the surface, and it places itself under the kept strip by watching resize, show, hide and move events on the surface and the `KeptBar`, then calling `placeAt`. Meanwhile `resizeEvent`, `designState`, `usableArea` and `clsControlSizer::limits` all take `size()` as the design's outer size. So the strips cover part of the design without changing what is saved. Nothing reserves room for them.

My plan is to put a plain column widget in the window with a zero-margin, zero-spacing `QVBoxLayout`, and make the surface its last item. The kept strip goes in at index 0 and the disk strip just above the surface, so their order holds whichever one is made first. That makes the `DiskBar` event-filter placement pointless, and `of`/`find` give way to `diskBarMade()` on the window. Its callers still need a look. I set the layout to `SetNoConstraint` so the strips' minimum sizes never push on the window, and I make the surface the column's focus proxy so focus still lands on the surface. I could instead keep overlaying the strips and offset every control, but that would spread geometry changes through the whole design code. A column leaves the surface's coordinates untouched.

Then I need to know how much of the window the strips take. I keep it in `m_barRoom`, and `designOuterSize()` is `size()` less that. `fitStrips` asks each existing strip for `roomFor(m_column->width())`, fixes its height, and sums them. A hidden strip probably reports zero; `NoticeStrip` has to provide that, along with a `roomChanged` signal, so `DiskBar::say` and its buttons emit it instead of raising and placing themselves. If the total and every strip's height are already right, nothing happens. Otherwise I store the new room and, when asked to keep the design size, resize to the design plus the room. I set `m_applyingEdit` while doing that so the resize is not taken as the user's.

The subtle case is the user dragging the frame. A strip's height depends on the width, because it wraps. While the user is resizing, the frame is what they want, so the surface simply gets whatever the strips leave (`keepDesignSize` false). During loading or an applied edit, the design size is what must hold, so `resizeEvent` passes `m_applyingEdit || bIsLoading`. `windowStateChanged` now compares the document's size against `designOuterSize()` and goes through `resizeDesign`. That helper adds the room, then refits, since a new width can change the wrap. Minimized, maximized, full-screen and shaded windows are still skipped, before any of this runs.

Everything that records or limits the design uses the design size. That covers the undo command's before and after sizes, `noteOuterSize`, the pixels-to-dialog-unit conversion, `designState`, `usableArea`, and the sizer's limits. The sizer casts its host to `frmChild` for this and falls back to `size()` for other hosts.

Tests should pin down a few things for a file read with renames, which gets a kept strip. Its `designOuterSize()` equals the file's 270 by 180. `size()` is taller by exactly the kept bar's height. The document's outer size matches the design size, and the undo stack stays clean. The focus test should expect the surface, not the subwindow's widget, now that that widget is the column.